Dragging a name into a box in the drag exercises relies on the platform's drag-and-drop machinery, and the tests can only fake it. Offscreen, a real drag cannot run, so the tests build enter, move and drop events by hand and never exercise what a child actually does. The drag should be a plain press, carry and release of the name, with a mouse or a finger. Tests should drive it that same way, so they cover the real path.

Today the test helper rilascia fills a QMimeData from the name with riempiDati. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the centre of the target box, and reports whether the drop was accepted. That only checks the receiving side of a drag that QDrag::exec would normally start. Offscreen it cannot start, so the pickup and carry are never tested. With the name side reworked into a mouse-driven drag, riempiDati and the mime-based receiver go away. The helper has to act like a hand: a press at the name's centre, a move, and a release. I keep the events on the name itself, because after the press the name gets every move. The arrival point is therefore the box's centre mapped through the window into the name's coordinates, using mapTo and mapFrom via nome->window().

Because the press, move and release give no accepted flag to read, the helper no longer returns bool and becomes void. Any callers in this file that checked its result need a look, and they must judge the outcome from the box's text or state instead. A sibling test file watches the rilasciato signal with a QSignalSpy. Probably callers here do not need that. QMimeData and QDragEnterEvent includes become unused. Tests should pin down that a correct drop fills the box and that a wrong one changes nothing.